Exporting a long invoice list to Excel makes the window stutter. The workbook is built on the UI thread and only pauses between large slices of rows, so each slice still blocks. The export should keep the window drawing smoothly however many invoices are listed.

Right now invoiceListWorkbook builds the whole sheet inside the coroutine on the calling thread. It fills XlsxSheetWriter row by row in `order`, and every rowsPerSlice (5000) rows it yields with a zero-length sleepFor. The event loop does get to run between slices, but each slice of 5000 rows, plus the final finish() call that produces the bytes, still runs on the UI thread. Only the cadence of the freezes changes. Tuning the slice size would just move the cost around, and finish() can't be sliced at all.

I'll move the building into a plain function, workbookBytes, and run it with QtConcurrent::run. The coroutine then awaits the future through OffThread::result, which probably hands the result back on the caller's context; I need to check that helper. The lists are passed by value, so the pool thread works on its own copies. InvoiceColumns::value and exportTitles now run off the UI thread, so they must not touch GUI objects; that still needs a look. Exceptions from the writer should still reach the awaiter as std::runtime_error, which depends on how OffThread::result propagates them. A test should check that the rows come out in `order`, that empty figures stay empty cells, and that a write failure still throws. The header comment needs updating to say the workbook is built on the thread pool.